The mail window feels slow. Opening a message costs two trips to the server, one for the body and one for the attachment names. A box of many thousands of messages also repaints sluggishly, and part of that comes from formatting the date cell each time it is painted. Opening a message should take a single round trip, and the date text should be cheap to produce, so that large boxes stay responsive.

Today `MailBody` runs one query for the body of a message, and `MailAttachments` opens a second `DataSet` for `ID,FileName` from the attachment table. A viewer that shows a message therefore waits on two round trips. I will replace both with one `MailContent` that fills the body and the file list from a single `union all` statement. The first column is a tag, 0 for the body row and 1 for each file name, so that both parts share one result. It returns false and sets *error when the server fails. The body and the list are cleared first, so a message with no body row or no files leaves them empty. Callers of the two old functions have to move to this one. A test should check a message with zero, one and several attachments, and that a failing server sets the error.

The only date formatter takes a `QDateTime`, and the list calls it on every paint. I will add an overload that takes the server's raw "yyyy-mm-dd hh:mm:ss" bytes. It drops the time at exactly midnight and drops the hour's leading zero. Any text that is not that exact 19-character shape falls back to the `QDateTime` path. Tests should compare both overloads on midnight, on single-digit hours, and on malformed or null input.